Assigning dictionary codes to text column values is slow for the common case of columns with only a handful of distinct categories, because every value is hashed. Encoding such columns should be noticeably faster, and each text must still get exactly the same code as today.

Today `Column::Code` looks up every text in `index_`, an `unordered_map` keyed by `string_view`. On a miss it appends the text to `dictionary_` and records it by code in `texts_`. Hashing a whole string for every cell costs a lot when there are only a few categories, which is typical. While `dictionary_` holds fewer than 32 entries, I plan to scan a compact vector indexed by code. Each entry holds the text's length and its first eight bytes, copied with `memcpy` into a zero-padded `uint64_t`. If the length and head match and the text is at most eight bytes, the texts are equal, since the length check makes the padding unambiguous, even with embedded zero bytes. Longer texts still need a full comparison through `texts_[code]`. I prefer this to a cheaper hash because a short linear scan over two words touches far less memory.

On a miss, the new entry is pushed before the existing insertion path, so `small_[code]` lines up with the code that path assigns. Once the dictionary reaches 32 entries, lookups go back to the map. Any other place that fills or clears `dictionary_` probably also has to keep `small_` in step, and that still needs a look. A test should check texts of lengths 0, 8 and 9, and texts that share their first eight bytes. It should also check that codes stay the same across the 32-entry threshold.